The crowd test against the real server still describes the old behaviour. It expects that about two dozen clients asking for the ~45 MB run detail and never reading fill the answers' budget and its queue, so later requests are told the server is busy. The run's detail is now one text kept with the run's view and counted once where it lives, so that crowd no longer costs the budget anything like that. The test should state and check the new behaviour: every one of them is answered, and none is refused.

Today the test adds a small run and a big run whose detail is about 45 MB, starts the real server with its real budgets, and opens a crowd of clients that ask for the big run and never read. It waits up to 60 s until the event reader sees at least one 503. It then calls expect_small_answers_and_busy to check that small answers still come while a large request is told busy. After SIGTERM it expects exit status 0, no request left with status 0, some 200s, an untripped guard, and empty stderr with the message "a refusal writes no line". That rests on each answer carrying its own copy of the document, so a dozen fill 512 MiB and a dozen more fill the queue.

That assumption no longer holds. The detail is now one text kept with the run's view and counted once in the view's cache, so the crowd costs the answers' budget very little. No 503 will come, and waiting for one would just time out. The budget-and-queue behaviour still needs a test, but with answers made for each request. The in-process answer-budget test covers that by building a cache with no room beside the view for the conversations. I should not force that case here. This test runs the real server with real bounds, and its job is to show what the real configuration does.

So the test waits until answered(200) reaches 40, which is every client in the crowd. It then checks the small endpoints one by one: the runs list, the small run, and the small run's timeline with scope=run. Each must give 200. A client that actually reads /api/v2/runs/big must get 200 and a body over 45,000,000 bytes, which shows the kept text is served whole. After SIGTERM the server must still exit 0 within 60 s. answered(200) must stay exactly 40, meaning no further 200s were logged during shutdown. The answers being written still end by the write-stall rule. The guard must not trip and stderr must be empty. The refusal remark on the stderr check goes, since nothing is refused now.

The header comment and the test name have to change to say this. The header comment should point to the answer-budget test for the crowd of per-request answers. The comment on the big run also needs rewording: a dozen would fill the budget only if each answer counted the document. expect_small_answers_and_busy probably has no other callers here. Whether it still has a use elsewhere needs a look.